When a group that already holds its names has to probe again, for example on a new link or after a conflicting record arrives, its owner's callback reports it as Registering and then Established again. The owner should see a state change only when the names are actually lost. While probing again, the group should also keep answering queries for records it still owns.

Today enter() derives the reported state purely from the phase through stateOf(). Any move back into Probing therefore flips the group from Established to Registering and fires the callback, even though nothing was lost. answering() checks only for Announcing or Established, so a group that is re-probing goes silent on names it legitimately holds. I want a per-group claimed flag. It is set when the group reaches Announcing, which only happens after probing succeeds. It is cleared on Idle and on Conflict. A new reported() maps Registering to Established while claimed is set, and enter() and state() both use it, while answering() checks claimed directly. I prefer this to adding a separate re-probing phase, because the phase machine and its timing stay exactly as they are. enter() compares the reported states before and after the move, so losing the names in Conflict still produces the state change it should.

reset() currently sets phase, step and due by hand and skips the callback. It also needs to clear claimed. So I'll route it through enter() with a new report parameter that suppresses the callback. The conflict-data test should assert that Registering is reported exactly once across a re-probe.